Rebuilding a terrain currently redoes every leaf: each leaf's geometry is triangulated again, and its elevation range and delta maximum are recomputed from scratch. That holds even when a leaf comes out unchanged from an earlier build and only a small part of the terrain differs. The build pipeline is gaining the ability to carry such leaves over, but the delta passes ignore this. They would rework those leaves and could overwrite the geometry kept for them. The delta passes should accept the set of reused leaves and leave those leaves' geometry untouched. They should take the range and delta maximum recorded for each one, so that incremental rebuilds stay correct and skip needless work.

Today TriangulateDeltas walks the tree in post-order. For each node with a geometry, it either triangulates it with TriangulateGeometry, when the node is the last user of its codes, or reads its raw range. It then widens MinElevation and MaxElevation from the result. CalculateDeltaMax does the same kind of walk and takes the larger of the children's DeltaMax and OwnDeltaMax. Neither pass has any notion of a reused leaf. A reused leaf probably keeps only partial data, such as its corners, so triangulating it or deriving a delta from its grid is wasted work. It would also likely give wrong results or disturb the stored geometry.

I will add an optional pointer to ReusedLeaves to both functions, defaulting to nullptr so existing callers keep working. I also need a small helper that does the lookup and tolerates a null set. In TriangulateDeltas, a node found in the set folds its recorded MinElevation and MaxElevation into the range the children produced. Then it returns before any triangulation, so its geometry stays exactly as it is. The last-user check for shared codes stays as it is for everything else. In CalculateDeltaMax, the node's own value comes from the entry's DeltaMax in place of OwnDeltaMax, but it is still maxed against the children. The header comment needs a line describing this. The pipeline then has to pass the reuse set through, which is part of the wider work.

A test should build a tree, record a leaf's range and delta, and corrupt that leaf's geometry. Running both passes with the leaf marked as reused should leave the geometry unchanged and should produce parent ranges and DeltaMax values equal to a full run. Passing null should behave exactly as before. Progress and cancellation should be unaffected, since the return happens inside the visitor, which presumably still advances the job per geometry-bearing node. I should confirm that in VisitPostOrder.